Several COM objects in the encode test support, including the sink writer double, its event and finalize callbacks, and the counting sink writer used by the replay tests, each write out the same QueryInterface, AddRef and Release code and keep their own reference count. A reference-counting template already does this job, but it sits inside one test file where nothing else can reach it. I want one shared implementation of reference counting and interface lookup that every such object uses. Then a fix or behaviour change, like rejecting a null output pointer, lands everywhere at once and the copies stop drifting apart.

Right now EventCallback, FinalizeCallback and MediaSinkWriterDouble in this file, and CountingSinkWriter elsewhere, each carry their own copy of the IUnknown boilerplate. Each has a std::atomic<ULONG> refs_ starting at 1. Each QueryInterface answers IUnknown and its single interface, writes a static_cast pointer and calls AddRef. Each Release deletes the object when the count reaches zero. The copies are almost identical. None of them checks for a null output pointer, so a null object argument is written through. A test file already has a Counted<Interface> template that does the same work, plus an E_POINTER check, a refs() accessor and a virtual destructor. Because it lives in that one file, the other classes could not use it and kept their own copies.

My plan is to move Counted unchanged into a support header, support/counted.h. The test file that held it will include that header, and each hand-written class will derive from Counted<IMFAsyncCallback> or Counted<IMFSinkWriter> in place of the bare interface. I could have written a macro, or a second small base just for the encode double. But the template already exists, is already used by tests, and covers everything these classes do. A second mechanism would only bring back the duplication I am trying to remove.

The destructors need care. MediaSinkWriterDouble has a destructor that records a violation if the sink was shut down first, and it sets writer_released under the record's mutex. FinalizeCallback closes its event handle in its destructor. Counted::Release does delete this from inside the base, so these destructors only run because ~Counted is virtual. That is true in the template as written, and I must keep it that way in the header. CountingSinkWriter declares its destructor private. That still works, because the delete goes through the base class's public virtual destructor and dispatches to the private override. The starting count stays at 1, the same as every removed refs_, so the code that creates these objects and the MinGW ComPtr attach helper keep their ownership rules. I also remove each class's own refs_ member so no second count is left behind.

One behaviour changes slightly. QueryInterface with a null object pointer now returns E_POINTER and no longer writes through null. Nothing should depend on the old crash, but the callers that pass these objects into Media Foundation probably deserve a quick look. The interfaces answered stay the same: IUnknown plus the one derived interface, and E_NOINTERFACE for anything else, with the output set to null. The header needs <atomic> and the Windows and COM declarations that Counted uses, so it must be self-contained and not depend on what the includer happened to pull in first. The other files that use Counted today need a check that they now get it from the header and that no second definition is left.

Tests should pin down the shared contract once. A new object reports refs() of 1. QueryInterface for IUnknown and for the interface succeeds and adds a reference. An unknown IID returns E_NOINTERFACE and nulls the output. A null output pointer returns E_POINTER. The last Release runs the derived destructor. For the sink writer double, the practical check is that releasing it still sets writer_released and still flags a sink shut down too early. That shows the virtual destructor chain reaches the derived classes' own destructors.

Beyond that, the existing sink writer and replay tests should pass unchanged, since the outward behaviour of these objects is otherwise the same.